In the web build, a double-click on the picture fires even when the two presses land far apart on the canvas, because only the browser's click count is considered. A double-click should count only when the second press lands near the first, as desktop builds expect.

Right now the press case in WebWindow::deliver hands clicks_.press_counted only e.a, the browser's click count. So any press the browser counts as a second click becomes window::ClickAction::double_click, and Picture1_DblClick fires no matter where on the canvas it happened. The browser's count reflects timing and its own idea of the spot, but it does not know how our click tracker judges distance. The fix is for page.js to put the press position in b and c, much as it already puts the pixel in a and b for event_move. Then I pass e.b and e.c into press_counted, so the shared click logic can reject a double-click whose second press is too far from the first.

This means press_counted needs a new signature in the click-tracking code, and page.js has to actually write b and c for presses. I also update the event_press comment so the field layout stays documented. Both of those still need to be checked or changed. A test should confirm two things. Two counted presses at the same pixel still produce double_click. A second press with count 2 at a distant pixel does not. The release-to-click path should not change.